When the display's authority file would keep the X library reading without end (a named pipe, a socket, a device with no data yet, or a file that grows past a limit), the start should end with one clear, translated line. That line names the file and the reason. The message table needs these new texts, and its test must agree.

The table test now requires exactly 783 rows, each key unique, and pins the keys at set positions up to row 782, the out-of-memory save error. The start is about to gain a key-file fault line. It has two %s arguments, the file as shownDisplayName shows it and a reason. The reasons are three fixed phrases and one with a %d for the megabyte limit. That makes five new rows, and kMessageRowCount goes from 783 to 788. The test's literal count must move with it, or its second assertion fails.

I pin only the first and last of the new rows. Row 783 is the key-file line and row 787 is "%d MB を超えても終わりません". Together they fix where the block starts and ends, so new rows cannot slip in elsewhere unnoticed. The three plain reasons probably sit between them. The uniqueness check already covers them, and the argument-order test probably covers the English texts of the two formatted rows. The keys must match the calls in the start code character for character, full-width parentheses included.